A backup can report success and still be lost after a power cut. The finished file is renamed into place, but nothing makes the folder's new entry durable, so the file can vanish or go back to its old name. A backup should only count as done once its name survives a crash. If that cannot be ensured, the backup should fail, and whatever is already in place should be left alone.

Today BackupStore writes the copy to a temporary file and renames it over the target. The comment in BackupOptions says the finished file itself is synced. The rename, though, only changes the folder's directory entry, and nothing syncs the folder. So the data is on disk, but the name may not be. Once the rename succeeds I want to fsync the folder (fi.absolutePath()): open it with O_RDONLY | O_DIRECTORY, fsync, then close. A syncFolder hook in BackupOptions lets a test watch the call or make it fail; when the hook is empty, the real fsync runs. The call goes through RunBeside like the other heavy steps, so the event loop still gets its turns, with small ? inPlace : pacer chosen as the existing steps probably do.

The awkward case is a failed sync. By then the rename has already replaced the old file, so removing the new one would leave nothing at all. I report the error, call setAutoRemove(false) on tmpFile, and return early. The test should cover both category sets, since they copy differently. It should check that the hook gets exactly the target's folder, after the file exists under its name with no leftovers. On failure it should check that the error is set, the target still exists, nothing is left behind, and the store is no longer lent.